When a saved connection's service isn't supported by the command line, the rejection check and its error message hardcode S3 and Azure. Adding support for another cloud service means also editing this check and the "only s3 and azure" text, and they easily drift out of date. The check and message should follow whatever services are actually supported.

Right now the connection-opening code in Command rejects any service that isn't TServiceCode::AmazonS3 or TServiceCode::Azure, and the UsageError text ends with a literal "(only s3 and azure)". The real authority on what the command line can drive is probably MakeCloudService, which returns something truthy for a service code it can build. So I'll make the guard ask MakeCloudService directly. That way a newly wired service passes automatically, and the guard can't reject a service the factory already handles. I should still check whether MakeCloudService has side effects or is expensive, since it now runs on every lookup.

For the message, I'll build the list by walking Services() and keeping the Word of each entry MakeCloudService accepts. I'll join the words in English form: a single word stands alone, two are joined with " and ", and longer lists use commas with " and " before the last word. With today's set, the text should still read "s3 and azure", assuming Services() lists S3 before Azure. A test should open a saved connection of an unhandled service and check the exact error text. It should also confirm that every service MakeCloudService accepts gets past the guard.